Sprites, logos and fonts in conversion scripts read their images differently from textures. A texture's file name is mapped the script way, so a backslash names a file in a subfolder. A folder, device or pipe is refused before reading, and a failure names the statement's file and line. Sprite, logo and font images get none of this. A subfolder path or a link to a device misbehaves, and errors do not say which statement caused them. Every script image should load the same way. Oversized images should also be refused from their header rather than after decoding the whole picture.

Right now CdbTexture::CompleteLoad does all the careful work inline. It maps the name with ScriptPath and calls RequireRegularFile on it. It sets CzBitmap::ErrorSwitch to zero around m_Bitmap.Load so the bitmap's own error handling does not end the program. It then calls Fatal with the bitmap error text and WhereLooked. CdbFont::Load and CdbSprite::AddFrame just call image.Load(fileName). That means no script path mapping, no regular-file check, and no place in the message. Logos probably go through the sprite code, but I still need to check. A device such as a link to /dev/zero reaches the decoder, and a failure names only the file.

Copying the texture block into two more places would keep three versions drifting apart. Instead I'll move it into one shared helper in import2d that takes the bitmap, the script name, the statement's place and an optional maximum side. The texture, the font and the sprite all call it. For the place to appear in the folder or device refusal, RequireRegularFile gains a place argument, with an empty default so other callers keep their current message. The place is printed first, followed by " : ", matching the compiler-style form the test expects, such as "main.rhu(2) : Cannot read zero.png: it is a special file".

The maximum side serves a second purpose. Today a texture is decoded in full before anything looks at its size. CzBitmap::Load(fileName) already has the header from PxGetFileInfo before it allocates. So I'll give it a maxSide parameter and return a new OversizeCode, listed as "Image too large" in the error table. A texture passes MaxTextureSide (2048) and a data map passes MaxDataMapSide (32767), chosen by m_DataMapKind >= 1. Fonts and sprites pass no limit for now. The existing 32767 check in DumpDataMap stays, now written against the named constant, because the record's 16-bit size is what it protects. I'll also drop the stray CCRC32 diagnostic print in Dump.

A test should run sprite, logo and font statements against a backslash subfolder path that must succeed. It should also run them against a folder named like an image and against a symlink to /dev/zero. Each refusal must name the script and line as well as the file. Textures should keep their current behaviour. An image stated larger than the limit should fail with the oversize message, not with an allocation error.